A journal search with a very common term lists every hit, however many there are. That can swamp the results list and memory. Searches from the search dialog should stop after a bounded number of excerpts. When one does, the status bar should say so instead of the usual "Finished Searching."

Today OkButtonClick builds a TJournalSearch from the reader, the current key, the options and Today(). It runs the search into the sink, ignores what Run returns, and always shows "Finished Searching." unless a DbError or CipherError ends it. The search engine now takes a SearchLimits and reports stoppedAtLimit(). The form gets a limits_ member with a setter so tests can shrink it. I pass limits_ into the search, keep the count of rows Run returns, and read stoppedAtLimit() while the search object is still alive inside the try.

If the limit stopped the search, the status text becomes "Finished Searching: too many matches, listing the first %1 excerpts." with that count. Otherwise the old text stays. A failure still returns before the status is set, as before. A test should set a limit of 3 and check the grid shows 3 hits along with the new status text. It should then set a limit of 7, which exactly covers all the hits, and check that the status stays "Finished Searching."